When a section or key name contains a line break or has surrounding whitespace, the in-memory ini file writes it to disk trimmed and on one line. For example, " Sec\r\ntion " is written as [Sec tion] and "a\nb" as a b. Looking the value up again under the very name it was written with should find it, but that is not guaranteed today. Every operation on such a name should see one and the same entry. That covers existence checks, reads, section listings, a second write (which must replace the value, not add a duplicate), deleting the key and erasing the section.

The serialised form is already clear from what the file has to contain. A name that is only "\n" becomes an empty section, "[]". A CR, an LF or a CRLF inside a name becomes a single space, so "A\rB" and " Sec\r\ntion " both come out with one space. Leading and trailing whitespace, a tab included, is dropped. What I doubt is whether TMemIniFile applies that same cleanup on every path. If only the write path, or only ToBytes, cleans names while SectionExists, ValueExists, ReadString, ReadSection, ReadSectionValues, DeleteKey and EraseSection compare the raw argument, a caller who writes "\tKey " and then asks for "\tKey " misses it. A second WriteString could also leave two entries that collapse onto one line on disk.

I want one normalisation routine, and every public entry point should run section and key names through it before searching or storing. The alternatives the code suggests are worse. I could keep raw names in memory and clean them only when saving, but then two names that are distinct in memory collapse into one on disk and split again after a reload. I could reject such names, but that changes behaviour for callers who currently get a tidy file. Normalising at the entry points keeps memory and disk identical.

The test should take each odd name pair and check existence, ReadString, ReadSection size 1 and the exact bytes with CRLF line endings. It should then rewrite the value and expect ReadSectionValues to hold one entry. Finally it should delete the key, erase the section and expect ToBytes to be empty, which shows nothing was stored twice.